The profile-based codeword matching and blur fitting still read each codeword's element widths from a field on the per-cluster codeword table entries. Those widths should come from a separate per-cluster widths array, indexed the same way as the table, so that the codeword table no longer has to carry width data. Both matching a single cell's profile and fitting the blur from known cells must keep giving the same results, and must fail cleanly when width data is not available for a cluster.

Right now `entry_of` scans the 929 entries of `cluster_table(cluster)` for a matching `value` and returns a pointer to the entry. `fit_profile_blur` then copies `e->widths` into its local `widths` array. `match_profile` walks the table and passes `table[i].widths` to `model_profile`. Both depend on the entry itself holding the widths. I want the widths read from a parallel array, `cluster_widths(cluster)`, whose index i matches table entry i. Values still come from `table[i].value`.

The helper no longer needs to return an entry, because the only caller reads nothing from it except the widths. I'll replace it with `widths_of`, which returns the int directly and uses -1 as "not found". That sentinel works because the widths are packed as eight digits (e1..e8), so a real value is never negative. The caller then stores the result and bails out if it is below zero. That keeps the early `return false` behaviour the old null check gave. Both functions also have to treat a null widths array like a null table: `widths_of` returns -1, and `match_profile` returns -1 before it builds a `PhiTable`.

`cluster_widths` has to exist wherever `cluster_table` is declared, and the `widths` field probably leaves `CodewordEntry`. Any other users of that field need a look. A test should check that `match_profile` still recovers the right value from a modeled profile for each valid cluster. It should also check that `fit_profile_blur` returns false for an unknown value or an invalid cluster, and that `match_profile` returns -1 for an invalid cluster.